Drawing many points or lines at once through `punti` and `linee` is slow, especially on a software OpenGL renderer, where the per-draw overhead is larger than the drawing itself. These batch calls should be cheaper per draw while still producing the same picture.

Right now `punti` and `linee` take a vector of doubles, and `disegnaArray` wraps each draw in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT. That saves and restores the whole vertex-array client state twice per call, and on a software renderer that costs more than the draw. The data is also handed over as GL_DOUBLE, which the driver probably converts on every call. Floats are plenty of precision for screen vertices. So I switch both public signatures to std::vector<float> and use GL_FLOAT. Instead of saving state, I enable the vertex array, draw, reset the pointer to null, and disable it again. This works because nothing else here draws from arrays.

Every caller that builds these vectors has to switch to float, and they still need a look. The empty-vector early return stays in place. `punti` still saves and restores the point size. A test should confirm that the vertex array is off after each call, and that the drawn output matches what it was before.